nimbus-cli search with plain words loads every topic of the store, builds and classifies them all, and checks the index against them before answering. That is slow and uses a lot of memory on large stores, such as 100,000 topics. It should answer from the existing index, reading only the topics it returns, and still give correct results when the store has changed.

Today the access class has only open(topics). It takes the marker-channel lock, or falls back to a private copy of the index when the program is running. Then it checks whether the index is current against the topic list, so the caller must have read the whole store first. I want an index opened as it stands on disk, either in place or as a private copy, with no topics passed in. The query can then run first, and one pass over the store keeps only the hits while it notes every id and title. So I am adding openAsFound() and bringInLine(topics). bringInLine returns how many topics changed, 0 when the early answer stands, and -1 on failure, with problem() exposing the log's last message. Both opening paths need the lock, so I am factoring out takeLock(). dropTempFolder() also needs to clear tempFolder_ so that the destructor and the failure paths do not double-remove.

Edge cases: there may be no usable index, or it may need a rebuild, and then openAsFound returns false and the caller falls back to open. Refresh may fail or leave the index needing a rebuild, and then I build it fully and report at least 1 change so the caller asks the query again. Tests should check that an unchanged store gives the first answer and that a changed store gets a re-query.